Setting or replacing the text box's contents copies the whole text buffer even when the caller is done with it. With big pastes that means holding two full copies for a moment and paying for the copy. Callers who hand over their text should be able to have it moved in rather than duplicated.

Today SetText takes a const Text reference. It clears the widget, loads the converted Unicode into it, and then copies the argument into text_. ReplaceText also takes a const reference. It pulls the old text out with TakeText, passes the new text on to SetText, and pushes a ReplacedText undo item. The comment in SetText already cares that a big paste is not held twice, yet the final copy into text_ keeps the caller's buffer and our own copy alive at the same time. It also costs a full copy every time.

I'll switch both functions to take Text by value and move it along: ReplaceText moves into SetText, and SetText moves into text_. Callers with temporaries or std::move pay nothing extra, and lvalue callers pay the same single copy they pay today. This is simpler than adding separate rvalue overloads. I need to check that nothing reads text after the move. In SetText, GbkToUnicode(text) runs before the move, so the order is fine. The declarations in the header must change to match, and any callers probably still compile unchanged. A test should check that SetText and ReplaceText leave the same content as before, that edited_ ends up false, and that undoing a replace restores the old text.